The vinyl module is described as adding record noise (crackle, pops and hiss scaled by age), but it keeps no state beyond the sample rate, so it probably passes audio through unchanged. I want it to actually produce that noise. Crackle should come in short bursts of a slowly wandering random signal. Pops should be single-sample clicks. Hiss should be filtered white noise. All three should grow with the age setting and fade in and out briefly at the edges of the followed period. In stereo, both channels should get the same noise frame for a given sample rather than independent draws.

Today the class has the usual settings (follow mode, age, mix, input and output, each with a range) and a stored sample rate, and nothing else. processSample already receives a sampleIndex, but there is no member that could use it. No filter, random source or envelope exists, so nothing persists from sample to sample. Any crackle or hiss needs that state, so the header has to grow before the implementation can do anything.

For crackle I want a random signal that wanders slowly but can also be pushed fast. I'll write a small SmoothNoise: a random step sequence at a settable rate, with each step smoothed by a two-sample polynomial correction. The rate is kept in steps per sample, limited to 0..1, and the state is the phase, the held level and the precomputed next value. At half a step per sample and above it simply becomes white noise, so one source covers the whole age range. Two of these, noiseA and noiseB, feed the left and right noise. Each crackle gate is re-armed when its source jumps fast and decays over 8 ms; I precompute that per-sample decay in prepare from the sample rate. Hiss is white noise through an 8 kHz low-pass, one IirStage per side, to match how the exciter now uses IirStage. An EdgeFade handles the short fades at the period edges, and one RandomSource drives everything.

The engine calls processSample once per channel. If each call drew fresh noise, left and right would decorrelate and the random stream would advance twice per frame. So I'll make a public generateNoise that adds one frame for a 0..1 age to two accumulators. I'll cache the result in noiseLeft and noiseRight keyed by lastSampleIndex, so the second channel of the same sample reuses the frame. The key starts at -1 so the first sample always generates. Because the index counts within a block, I need to check that the cache is invalidated at block boundaries; otherwise a block whose first index matches the previous block's last index would repeat a frame. I also store numChannels so mono uses only one side sensibly. I'll keep lastNoiseA and lastNoiseB to detect fast jumps between samples. The brace initialisers get the same tighter formatting the other modules are moving to.

Tests should pin down several things. Both channels of one sample index get the identical noise contribution. SmoothNoise at rate 0.5 or more gives uncorrelated consecutive values, while at a low rate consecutive values stay close. generateNoise adds noise that scales with age, probably nothing at age 0. The hiss is band-limited, and the output ramps in and out at the period edges instead of starting abruptly.